The record checker wrongly flags a 12.75 V programming-voltage chip as having an undefined VCC code. The 12.75 V byte is a whole-byte VPP value, like 21 V and 25 V, not a VPP/VCC nibble pair. It should be accepted as a 5 V part so valid records are not rejected.

checkRecord reports "VCC code … is undefined" unless the voltages byte is exactly kVpp21Byte or kVpp25Byte, or the low nibble maps through vccVolts. Those two bytes are exempt because they carry no VCC nibble. The catalog now treats 12.75 V as a third whole-byte VPP value, kVpp1275Byte. Its low nibble probably isn't a valid VCC code either, so the check would flag it. I could add a third comparison here. I would rather call isWholeVppByte, which the catalog already uses for vccText, the option panel and the vcc setter. Then this check, the display and the parser agree on which bytes are whole-byte values, and a fourth value would only need adding in one table.

A test should load a record whose voltages byte is kVpp1275Byte and expect no VCC complaint. The existing 21 V and 25 V cases should still pass. A plain nibble byte with an undefined low nibble should still produce the message.